The inspection test hand-rolls its own loop to tick the purchase-order batch in the query dialog. The material-issue test already has the same row-picking logic, so the two copies can drift apart. The tests should share one helper so this behaviour is defined in a single place.

In InspectionTest, the Tsys_qryForm handler checks the window title is "采购订单查询". It then walks listSP(), checks every row whose psNo equals pickedBatch_ in listGrid(), and returns Accepted. The material-issue test file has a local pickRows that does the same thing for a list of keys and a field name, plus a typeInto helper. I'm moving both helpers out of that anonymous namespace into a shared test header, line_input.h, and including it in both test files. Here the handler becomes a single call, pickRows(d, {pickedBatch_}, "psNo").

One difference needs care. pickRows takes an initializer_list of const char*, but pickedBatch_ is probably a QString. The shared signature may need to accept QString keys, or the call has to convert. The comparison stays exact string equality on the field's toString(). No new test is needed. The existing inspection and issue tests should pass unchanged.